The command-line programmer's help text lists every supported microcontroller, both in its opening description and under the chip option. The programmer is gaining the PIC16F873A, PIC16F874A, PIC16F876A and PIC16F877A. The help still presents the list as ending with PIC16F690, so users reading it won't learn that these four chips can be selected. The help should name all four in both places.

`helpText()` returns a single Russian raw string. Its first paragraph names the supported families, closing with "и PIC16F631/677/685/687/689/690". The chip-option description lists each name, with "или PIC16F690" as the last one. Elsewhere the four 87xA chips are being added to the chip kinds, the catalogue, the traits table, the configuration spaces and a new menu group. This text is the only place where CLI users learn what they can type, so it has to match. I'm keeping the current style rather than generating the list from the catalogue. The surrounding prose groups chips by family with slashes, and an automatically generated list would lose that grouping and be a larger change than this needs.

In the intro, the "и" moves in front of the new final group, and the line ending in 688 gets a trailing comma. In the option description, 689 now takes a comma and "или" moves before PIC16F877A. The lines have to stay wrapped inside the existing indentation column. The rule that names are case-insensitive and can drop the "PIC" prefix, and the default-chip sentence, stay as they are. A test could check that the help output contains each of the four new names. It's also probably worth confirming that parsing "16f877a" resolves to that chip. A startup test that used PIC16F877A as its "unknown chip" example now needs a name that really is unsupported.